The open benchmark and the scaling benchmark each carry their own code for two shared jobs. One writes the big-board document of n elements once, from a child process, so the measuring process never holds a board. The other prints a summary table after the console output giving each counted value's median with its low and high. The two copies have already drifted in how they write the file and how they format the table. I want one shared definition of each, used by both benchmarks, so that a fix or a format change happens once and the tables match.

In this file, documentFile(n) keeps a static map from size to path. On a miss it flushes stdio and forks. The child calls StartBigBoard(n), sets AutoSaving, and exits with the result of WriteDocument into workFolder(). The parent waits and caches the path on success. SpreadReporter extends the console reporter. For every run that counted both open_ms and snapshot_ms, it saves the name cut between "BM_" and "/iter" and the two spreads, then prints them after the table with one decimal. The scaling benchmark has the same pair with other details: its document is written through its own inChild helper, and its RatioReporter holds three fixed columns in a map keyed by name.

The writer already lives beside StartBigBoard in the big-board header. I am moving it there, taking the folder as an argument because each benchmark has its own workFolder(). The scaling benchmark can keep its throwing documentFile as a thin wrapper, since an empty path still means failure. While moving it I am fixing the parent's check. Today it calls waitpid(pid, ...) before testing pid < 0, so a failed fork waits on -1, which means any child. I will test pid < 0 first and also require waitpid to return pid, before the exit status is read. The per-size cache remains a process-wide static, now one shared map per program. That is fine because each program uses a single folder.

For the table, I am putting a reporter in the spread header, beside CountedSpread. It is built from a list of (counted name, heading) pairs. A run is kept only if every column's spread can be found, the same all-or-nothing rule both copies use now. I am not writing one function per layout because the two tables differ only in their columns. The name is cut at "/iter". For "BM_OpenFresh/50000/iterations:10/manual_time" that gives "OpenFresh/50000", and for the scaling names, which have no size part, it gives the same result as the old cut at the first slash.

Some output changes, and I accept it. Every cell now prints two decimals at one fixed width, so the open times gain a decimal. Rows follow run order rather than the alphabetical order the scaling map gave. Headings become "heading: median (low-high)", and main here passes "open ms" and "first snapshot ms". Once this is done, the array and map includes are no longer needed in this file. The fork and wait headers are probably still needed here for the per-round children, and I still need to check that.

To check this, I should run both benchmarks with a couple of rounds. Each size's document should be written once. A size that cannot be written should be skipped with the error. The summary should have one line per benchmark with the expected columns, low ≤ median ≤ high in each cell, and names without the iteration suffix.